Flattening a page gives a flat page as photographed. There is no way to say how it should be finished: cleaned up, grey or black and white, turned so its text reads upright, or with a margin trimmed off. Once made, the page cannot be turned or given another look without flattening it again. The Flatten dialog should ask for the look, the turn and an inset, and it should remember them like the size. The menu should also let me turn the flat page left or right and change its look, each as a step I can undo.

Today FlattenPage reads the remembered size choice from the window settings file, shows TFlattenDialog with it, remembers the chosen PageSize, and calls MakeFlatPage. It captures the workspace's OutlineState beforehand so that PictureReplaced can record one undoable step. The flat page comes out exactly as the warp makes it, and nothing about how it is finished belongs to the workspace or to the settings.

The dialog will now carry a PageFinish (look, inset, turn) next to the size, so I pass it the recalled finish as well. I build one const QSettings for both recalls and stop constructing a temporary inside the call. After acceptance I remember the finish beside the choice. Then I set doc.workspace().finish from the dialog before MakeFlatPage, because rendering the result has to see it. I capture `before` first, so the finish from before flattening is part of the undo step. If MakeFlatPage fails for lack of memory, I put before.finish back, so a refused flatten leaves the workspace as it was.

The menu commands share one path, ChangeFinish. It refuses when there is no flatPage, telling the user to flatten a page first. Otherwise it captures the state, applies the change, records it with Editing().OptionChanged(before) so it undoes, re-renders result 1 and shows it whole if that rendering succeeds. I could let the menu reopen the dialog, but turning and changing the look are quick single acts on an existing page and should not rebuild it. GiveLook only sets the look. TurnPage is subtler. The stored turn may be kTurnUpright, which means "as its text reads", and the quarter turns it resolves to are known only after rendering. So I start from the turns the shown page actually has, PageFinished()->turns, or 0 when nothing has been finished. I add the quarters and keep the result modulo 4. A turn left probably comes in as 3 quarters, so the sum never goes negative; I still need to check that against the menu wiring.

Other parts must change too: Workspace gains `finish`, OutlineState has to capture it, and the render must apply look, inset and turn. The dialog needs RecalledFinish and RememberFinish with clamped values, and the edit menu needs the turn items and a looks submenu.

Tests should pin down several things. A finish must survive being remembered and recalled, and a dialog given a finish must report it back. Out-of-range settings must fall back, with the inset capped at 49 percent. Turning with no flat page must give the exact message. A page made at 100×60 with an inset and a 90° turn must come out rotated, and a turn left must flip it back. A new look must change the bit depth, and two undos must restore both the look and the turn.